Several stick tests write a file the long way. Each makes the parent folder, opens a QFile, checks that the whole write went through, and closes it. The same steps appear in the helper that writes an old-dated file, in the test where a rewrite within one tick must show up in the contents, and in the test where a file modified long ago is read once. A sibling copy test repeats them too. The copies drift, some using EXPECT and some ASSERT, and they bury what each test is about. I want one shared way to write a file at a path, used by all of these tests.

Today AddOldFile calls QDir().mkpath on everything before the last slash, opens a QFile for writing, checks with EXPECT_TRUE that open and a full write succeed, and closes it before setting the dates with utimensat. FromAStickARewriteWithinOneTickIsSeenByTheContents does the same by hand under base + "/src" with 8000 bytes of 'o'. FromAStickAFileModifiedLongAgoIsReadOnce does it without mkpath and with ASSERT_TRUE. The copy test's torn-copy case has the same block. I plan to give these call sites one shared helper, test::WriteFileAt(path, contents). It makes the parent folders, writes the bytes, checks the write, and returns the path. Returning the path lets each caller keep its const QString file in a single expression.

A helper that only opens and writes would still leave mkpath at the sites that need it, so I want the folder creation inside it. For the long-ago test the stick folder already exists, and making it again does no harm. One thing still needs a look. That test failed with ASSERT_TRUE, so it stopped at once on a bad write. If the helper reports with EXPECT, a failed write there would go on and report more failures. That is acceptable for setup in a test, but the helper's failure message has to make the cause clear.

In the long-ago test, folding the path into the call moves the ++n after the loop that fills the contents. The byte pattern char(i * 7 + n) then uses the count before it is incremented. Each file still gets a pattern that differs from the one before, and the test only compares what is read against what was written, so this is fine. These are test-only changes. No test behaviour should change beyond that: the same files, sizes and dates, and all the existing assertions still pass.